The shared test helpers for creating symbolic links and nested directories use Unix-flavoured names, while the tests and their comments consistently talk about "links" and "folders". Test code therefore reads in two vocabularies. The delete-thread test fixture has a similar problem: one of its accessors has the same name as the message-list type alias that the tests use to build expected values, so the expected and actual sides of each comparison are easy to confuse. The helpers and that accessor should be renamed to match the project's wording, with no change to what any test checks.

The test support header declares, among others, two helpers. `MakeSymlink(target, link)` calls `symlink` and fails the test with the errno text if the call fails. `MakeDirs(path)` walks the path slash by slash and calls `mkdir` with mode 0755 on each prefix. Every other name in these suites uses the project's own terms. The header comment itself says "Creates the folder `path`", and the tests are named things like `FolderGoesWithItsContents`, `TrashFolderThatIsALinkIsRefused` and `SwapForDecoyLink`. So the helpers are the odd ones out. I will rename them to `MakeLink` and `MakeFolders`. Both the declarations and the definitions change, and their bodies and the comments above them stay as they are. `MakeLink` still creates a symbolic link, not a hard link. The existing comment says so, and that matters because the shred tests also call the raw `link()` to make a second hard name.

The delete-thread fixture has a member `Messages()` that returns `owner_.messages`. After the class there is a namespace-level alias `using Messages = std::vector<std::pair<int, std::string>>`, and the tests write `EXPECT_EQ(Messages({...}), Messages())`. Inside a `TEST_F` body, which is a member of a class derived from the fixture, lookup probably finds the member function before the alias. That makes the left-hand `Messages({...})` at best confusing and possibly ill-formed. Even where it compiles, one name means "the expected list type" on one side and "what was actually posted" on the other. I will rename the accessor to `Handled()` and keep the alias. The alias is the natural name for a type, and the expected-value literals read well with it.

I am renaming rather than adding wrappers or aliases under the new names. Keeping both names would leave two vocabularies in the tests, which is the problem I am trying to remove. The helpers are only test support, so nothing outside the test tree should depend on the old names. Before I finish, though, I still need to grep the whole project for `MakeSymlink`, `MakeDirs` and calls to `Messages()` on the fixture to be sure.

Every caller has to move with the rename. The recycle tests use both helpers: the shared sticky `.Trash` cases, the table row that links `.Trash` to a sticky decoy, the link-as-trash refusal, the bind-mounted folder, and the swapped-path and swapped-file cases. The remove-entry tests call them from `SwapForDecoyLink`, the kind-mismatch and trailing-slash cases, and the link-instead-of-file and link-instead-of-folder cases. The shred tests call them from the untouched-entries, empty-folder and swapped-path cases. In the delete-thread tests, each comparison against the posted messages and the `.back().first` check in the cancel test switch to the new accessor.

There are no new tests, because behaviour does not change. Every argument, chmod mode and expectation stays the same. The check is that the suites still build and that the same assertions hold. That confirms the rename was complete and that the delete-thread comparisons now compare a literal of the alias type against the accessor's result.